After the simulated client connects to a broadband POP, it stops at "connected" and never runs the software update that a real session performs right after connecting. The end-to-end test should expect the post-connect update to run and report its result, here that no update server is configured, before the user interrupts and quits.

Today the end-to-end test waits on stdout for "status connected" and then interrupts. The full transcript it expects goes straight from connected to "interrupted", the quit alert, disconnecting and idle. Once the client starts an update step after connecting, that output changes. Waiting only for "status connected" would also race with the update. The interrupt could land while the update is still running, and the transcript would then differ from run to run.

So I make the test wait for "updateComplete no", the line the update step prints when it ends. The "no" probably means the test installation names no update server, so nothing is fetched. I also put that line between "status connected" and "interrupted" in the expected transcript. The loggedIn check for non-open networks and the check that the sim holds no " logged-in" state afterwards stay as they are. The client-side code that starts the update after connecting and prints that line still needs to be written elsewhere. The test should pin down both the ordering and the fact that the update finishes before shutdown is allowed.